The slip screen's tax frame switches between a pale yellow and the plain button-face colour depending on whether a tax row is linked. Today it gets its colour from an event filter inside the slip screen view, which paints a fill before the frame draws itself. That fill is separate from the frame's own cached drawing. Nothing checks that partial repaints of a filled frame, such as a label over its caption changing or the text box changing, show the same pixels as a whole redraw. Frame filling should be a forms-level feature that stays correct under every partial repaint, and it should be tested.

Right now the slip screen view installs a `FrameFill` event filter on the tax frame. On each paint event it fills the event's rect with its stored colour, and then the frame's own `paintEvent` runs. When the colour changes, `show` calls `update()`. The frame is a `FrameBox` made by `makeFrameBox`. That class caches its picture in `drawn_`, and when the backing store is reachable it copies the picture straight into the window image. The filter paints underneath the frame without `FrameBox` knowing about it. So the caching, the tint work against the window's pixels, and the "copied from a picture" path all assume a window background the filter has just painted over. I can't be sure every partial repaint comes out right, and I have no test that checks it.

I want the fill to belong to `FrameBox` itself. `FrameBox::fill(colour)` stores an `optional<QRgb>` and returns early when the colour hasn't changed, so calling it from `showMode` on every key stays cheap. It also sets `WA_OpaquePaintEvent`, since the frame now covers its whole place and the window no longer has to be painted beneath it first, and then calls `update()`. In `paintEvent`, a filled frame skips the marked/tint path and goes to `paintFilled`. Where the window image is reachable, the pixel ratio is 1, the shift is whole pixels and opacity is 1, I compose the picture over the colour once into a `QImage` in the window's format. I then draw each rect of the region with `CompositionMode_Source`. Otherwise I fall back to `fillRect` plus `drawPixmap`. The frame switches between two colours, so `Drawn` keeps two composed images, the last and the one before, and swaps them before building a new one. A colour or format mismatch, or a null image, forces a rebuild.

I considered using a palette or `autoFillBackground` instead, and the old comment already explains why neither fits. A new palette propagates to every box in the frame and each one recomputes its own. Auto-fill makes the widget count as opaque in a way that repaints it and its boxes twice when the colour changes. Keeping the colour as the frame's own value avoids both problems. I expose it as a free `fillFrame(QWidget*, QColor)` in the framebox header, next to `makeFrameBox`. It does a `dynamic_cast` and quietly leaves any other kind of frame alone, so callers can pass whatever `form.control("Frame1")` returns.

The slip screen view then drops `FrameFill`, the QPainter/QPaintEvent includes and the forward declaration. It keeps `taxFrame_` as a plain `QWidget*`. In the constructor it calls `fillFrame` with the frame's palette window colour, and in `showMode` it calls it with the marked colour or `buttonFaceColour()`.

For the test I'll pull the existing caption-label test's setup into a `FrameWithBoxes` fixture. It holds the form, the plain `QGroupBox` reference with copied boxes, a `setText` that updates both, and `differing()`, which grabs the window and compares it against the reference. I add a hidden patch widget behind the plain group box. `fill` shows it in the same colour, so the reference is a plain group box over a patch of that colour. The existing test is rewritten to use the fixture and keeps its sequence. A new test steps through fill marked, change the caption label, fill plain, change the text box, fill marked again, change a label inside, clear the text box, and fill plain again. After each step the window must differ from the reference in zero pixels. That sequence covers whole repaints from colour changes and partial repaints under boxes, and going back to an earlier colour exercises the two-entry cache.

One edge case is that the first `fill` call may pass the colour the frame already shows. Since `fill_` starts empty it still takes effect and turns the frame opaque, which is what I want.